The "close tabs" dialog always appears in English, whatever interface language the user has picked. Its window title, the Title and Address column headers, the five context-menu entries (select all, deselect all, invert selection, copy address, copy title) and the OK and Cancel buttons are all fixed strings. Other windows are being moved onto the application's own translation files. This dialog should take all of its visible text from the current language, the same way they do, so that a non-English user gets one consistent interface.

Today the TFrmCloseAll constructor sets the window title with tr() and fills the tree header with tr("Title") and tr("Address"). showContextMenu builds a fresh stack QMenu on every right-click, adds five actions with tr() captions, and runs it with exec(). The two copy actions capture the current item in the lambda at menu-build time and are disabled when there is none. None of this goes through the project's own language system. That system is keyed by form and component object names, and the other dialogs (for example TOpenLinkDialog) now use it through TranslateNewWindow plus an ApplyTranslationExtras hook. The strings here are Qt tr() strings that no translation file for this app will ever fill.

The fix is to make everything translatable addressable by object name and then call TranslateNewWindow(*this, settings.CurrentLanguage()) near the end of construction, just before fill(), as TOpenLinkDialog does. The dialog already has the object name FrmCloseAll, so the title can come from the language file. The header labels start empty, and ApplyTranslationExtras sets them with trans.text under the keys TitleColumn and AddressColumn, falling back to the current header text. The OK and Cancel buttons inside the QDialogButtonBox get object names btnOk and btnCancel, and their text comes from Msg("CKR_BtnOk") and Msg("CKR_BtnCancel"), matching the open-link dialog.

The context menu is the awkward part. A menu built only inside showContextMenu cannot be translated once at construction, and Msg calls inside the handler would mean a separate code path. So I move the menu into a member m_menu, named pmAllPage, built once by createContextMenu() before the translation call. Each action gets an object name (actSelectAll, actDeSelectAll, actInvertSelection, actCopyURL, actCopyTitle), and ApplyTranslationExtras sets each caption from the matching CKR_ message. I considered having the generic translator walk the actions by name, but the captions these keys map to are CKR_ messages. An explicit name-to-key table in the extras hook is simpler and leaves the shared translator alone.

Making the menu long-lived changes the copy actions. They can no longer capture the current item when the menu is built, so the copy lambda now looks up m_list->currentItem() at trigger time and does nothing if it is null. showContextMenu only toggles the enabled state of the two copy actions and calls popup() instead of exec(). popup is non-blocking, so the handler returns at once. That is fine because the actions only touch the list and the clipboard.

I need a QPushButton include for button() and findChild. The header must declare m_menu, createContextMenu and ApplyTranslationExtras, and probably has to include or forward-declare TkrTrans and Messages. ApplyTranslationExtras presumably needs to be the override that TranslateNewWindow calls, the same as in the open-link dialog. That override needs checking against the base interface. The translation files also need FrmCloseAll entries for the title and the two column keys. The findChild lookups dereference without null checks, so the object names have to match exactly.

A test should open the dialog with a non-English language and check the window title, both header texts, the two button captions and all five menu action texts against the language data. It should also check that the copy actions are disabled with no current item and that triggering them copies column 1 or column 0 of the current row.